When a player record carries an enormous name, long name, short name or residence (a 10 MB name has been seen), the result grid handles the whole string on every paint. Painting takes seconds per cell, and the text can spill outside the cells that show it. No grid cell displays more than a few dozen characters. A name of any length should therefore paint quickly and stay inside its own cell: the player cell and every round cell that shows the player as opponent. Double-byte Shift-JIS characters must not be split.

Today PlayerCell returns the record's m_longName, m_shortName and m_residence exactly as stored. RoundCell puts the opponent's full m_shortName into texts.top, and the same goes for the bye entry at index 0. Nothing bounds these strings. The widget then probably converts from CP932 and lays out whatever it is given. With megabytes of text, and newlines inside it, that is both slow and visually wrong.

The cheapest fix is to cut the text where the cell texts are built, before any conversion, rather than eliding in the widget after a costly conversion. I'll add a byte limit, kMaxCellTextBytes = 256 in the header, which is far more than any cell shows. I'll also add a CellPart helper that returns the string unchanged when it fits. Otherwise it walks character by character using cp932::CharLength and stops before a character that would cross the limit, so a lead byte is never left without its trail byte. I treat a CharLength below 1 as 1 so the loop always moves forward, even on odd bytes. FormatGrade output is short and needs no cut. Every place that copies a name into a cell should go through CellPart: the three player-cell texts and both opponent short-name branches in RoundCell.

The test should give one player 10 MB names that mix double-byte characters and newlines, and make a game so that name also shows as an opponent. It then repaints and checks three things: the paint finishes well under a few seconds, the long name draws ink in its own cell, and no ink reaches the empty row below, the empty neighbouring round cell, or the area under the round cell.